The whole-chain calculation tests have grown repetitive and are getting harder to extend. A fixture model is filled in field by field across many lines. The SP 266 and SP 35 report expectations repeat the same erection and bending grid rows word for word. Both chain tests copy the same read-compare-calculate-check loop. Some explanatory comments run past the line limit, and the stud check's hand calculation jumps straight to q1 without showing how it is derived. I want these tests shorter, with the shared parts stated once, the comments within the width, and the same checks still applied.

The welded end-beam fixture builds a TModelRecords by default-constructing it and then assigning main, steel_section, rebar and studs one member at a time, about thirty lines for four sub-records. The two report descriptions, kReportSP266 and kReportSP35, are global TCodeReport constants. Each one spells out the full list of placeholder and grid-row pairs. The first six entries, from %x_M_I% at row 2 to %conc_ratio% at row 8, are identical in both. Only the shear and stud rows differ, plus the two rigid-plastic rows that appear only under SP 266. The WholeChainBySP266 and WholeChainBySP35 tests each end with the same loop: trace the model file, read it, compare the records with the case's records, calculate, and call CheckResults.

For the fixture I plan to use C++20 designated initializers, one braced initializer per sub-record. Designators must follow the member declaration order, so I list main's fields as span, trib widths, end_beam, propping supports, loads, code, max_elem_length, h_f_flat, h_n, and put page last in the steel section. That order still needs checking against the struct declarations, because the compiler rejects any other order. Members left out of a designated initializer take their default member initializers. For the members I don't name, that should match what the default-constructed record held before, but the records comparison against the file will catch any difference. concrete.grade_index keeps its single assignment.

For the reports, I want a helper that holds the shared erection and bending rows and appends the code-specific tail. I could have kept two globals initialized from that helper. I am turning them into small functions, ReportSP266 and ReportSP35, instead, because that avoids namespace-scope objects holding vectors of strings and keeps the differing rows right next to the template name and row count. A type alias for the placeholder and row vector keeps the signatures readable. The row numbers and totals, 18 and 15, stay exactly as they are.

The repeated loop becomes a function template that takes the cases as a std::span of const TChainCase, a calculation callable, and the report. The C arrays in the tests convert to the span implicitly. The callable returns TResultsSP266 or TResultsSP35, so CheckResults has to accept either type, which it already seems to do through its Results parameter. For SP 35 the lambda keeps the existing rule: use the records as they are when main.code is 1, otherwise pass them through SwitchedToSP35 first. The comment explaining that moves above the call. One thing I give up is the old pattern of assigning a fresh result into a default-constructed holder, which imitated the main window. The checks now run on the returned value directly. That is fine for these tests because they are about the calculated numbers. Adding std::span means including <span>, and I should confirm the build already targets C++20, as the designated initializers need it too.

I am also reflowing comments that exceed the width, for example the erection line ending in -0.0617. I am expanding the SP 266 stud derivation to show how q1 follows from the short-term section. Using alpha_b and W_b, it computes M(a) and the slab force N(a), and from those q1 = 1.15 N(a) / a = 537.134 N/mm, the value the comment already uses. The figures are unchanged.

No new assertions are needed. What the tests must still pin down is the same as before: each model file reads back to its expected records, every placeholder in both templates resolves, the grid row counts and governing rows match, and no messages are raised. If both chain tests pass unchanged after the restructuring, that confirms the helper reproduces the old per-code row lists exactly.